The maker's signing tool has to produce a signed file listing that the server then sends as it is, but the listing writer only knows the plain listing: three columns (path, modification time, size) and a single call that writes preamble and fields together. There is no way to get exactly the bytes a signature covers, which are everything after the preamble's terminator. There is also no way to record the signing's serial and expiry in the header, or each file's SHA-256. The writer should build and write the signed layout that the format notes describe, and plain listings should come out as they do today.

Today WriteListing does two jobs. It rejects a preamble longer than kTextLimit or one that contains kPreambleTerminator. It then starts a string with the preamble and the terminator, and appends the header, columns and rows through a FieldAppender. StartFileListing clears the tree, sets headerNumber to kFileListingLayout and headerText2 to "files", and adds the three kFileColumns entries, numbering them with a local position counter. AddFileRow appends the path, the time and the size as decimal text.

A signer needs the body on its own, because the signature is computed over every byte after the terminator. Having it write a whole listing with an empty preamble would not work, since the terminator would still come first. I am splitting the function. WriteListingBody carries the existing field logic and starts from an empty string in place of preamble plus terminator. WriteListing keeps the preamble checks, builds preamble plus terminator into a local string, hands that to WriteListingBody, and adds it to out only if the body succeeds. The unchanged tail of the body function probably appends its result to out only at the end; I still need to check that, because it decides whether a failed write leaves out untouched. The signer can then write the body, sign it, and put its own preamble in front.

For the layout itself, the format notes already say what differs. headerNumber becomes 2, which I take from kSignedListingLayout. headerText2 becomes "files serial=S expires=E", built by FormatValidity from a ListingValidity; both come from SignedListing.h, so this file includes that header. A fourth column follows the three file columns: width 64, plain text, "sha256", "Prüfsumme", "SHA-256". Rather than copying the column loop, I pull it into an AddColumn helper that takes the column's number from columnCount() - 1 after adding it. Because StartFileListing clears the tree first, the numbering is the same as the old counter, and the hash column gets 3. StartSignedFileListing then calls StartFileListing, overwrites the two header fields, and adds kHashColumn.

For the rows, I add an AddFileRow overload that takes the hex digest. It calls the three-value version and appends the digest to the row it just made, reached through rowAt(rowCount() - 1). That relies on the new row always being last, which holds as long as rows are only appended. The writer does not check that the digest is 64 lower-case hex digits. The caller computes it, and whether the field checks in WriteListingBody enforce the column width still needs a look.

Other code has to follow. SignedListing.h has to provide ListingValidity, FormatValidity and kSignedListingLayout. The sign command needs to use StartSignedFileListing, the hashing AddFileRow and WriteListingBody. The header comments should document the new functions next to the existing ones.

The tests should pin down several things. A plain listing written through WriteListing has the same bytes as before. WriteListing's output equals the preamble, the terminator and then exactly what WriteListingBody produces for the same tree. A rejected preamble leaves out unchanged. A signed listing has headerNumber 2, the serial and expiry text in headerText2, and four columns with the hash column numbered 3 and carrying the values above. Each row has four values, the last one being the hex digest passed in.